A client that announces a large body but sends only a little makes each connection take a 64 KiB first step from the memory budget, and every connection's read buffer is zeroed on first use. With many such connections this holds memory the clients never sent. The first step should be one read buffer, 16 KiB, and an idle buffer's pages should stay untouched until bytes arrive.

Today `Socket::read` starts the body vector at `firstStep = 4 * readBufferSize` and doubles as bytes arrive. The old test and header comment both put that step at 64 KiB, so `readBufferSize` is probably 16 KiB. Four buffers' worth is more than one recv can deliver, so the extra is taken from the budget before any data backs it. I will set the first step to `readBufferSize`. Doubling still covers long bodies, and a `length` smaller than the step should still only take what it needs, which I want to confirm. The header comment has to say 16 KiB.

Separately, `fill()` creates `buffer_` with `std::vector::resize`, which zero-fills and so touches every page. Reserving capacity would not let recv write into it. A `std::unique_ptr<uint8_t[]>` created with `new uint8_t[readBufferSize]` is left uninitialized. Every `buffer_.data()` becomes `get()`, and the recv length becomes `readBufferSize` instead of `buffer_.size()`. The test should pin `memoryInUse()` at exactly clients × 16 KiB. It should also keep the bound that the heap does not grow toward the announced total.